The shared test fixture that gives each test a temporary application folder still works by resetting process-wide state: the app folder, the settings, the restart flag, the current stream state and the logging switch. The service is moving to settings owned by one object per instance and to command handling that is built around those settings. Once that happens, the fixture no longer compiles and cannot give tests a clean setup. Each test needs its own fresh default settings bound to its temporary folder, a ready command handler, and a way to see restart requests and set the stream state without touching globals.

Right now the ServiceFolder constructor points AppFolder at the temp folder and resets Settings to a default ServiceSettings. It then calls SetDefaultSettings and clears RestartRequested. It also sets CurrentStreamState to ssOff, turns LoggingEnabled on and calls InitLogging with no argument. The destructor shuts logging down and clears LoggingEnabled. MakeSettingsReadOnly relies on the global SaveSettings when no file exists yet. All of this assumes one global settings object and free-standing ProcessRequest. The fuzzer now constructs a SettingsStore from a file path, and both it and the service body build a CommandHandlers from a CommandContext, so the fixture has to do the same.

I'll give the fixture its own store_, built on the folder path plus kSettingsFileName, and its own handlers_. The handlers get a context of that store, a stream-state getter and GetAudioDevices, which mirrors the ServiceBody wiring. Instead of the globals, the fixture holds an atomic restartRequested and an atomic streamState. A change listener on the store raises restartRequested when a change asks for a restart, which is what the service body does with its own flag. Logging gets the folder path explicitly. The LoggingEnabled toggling goes away, since these lines no longer use that switch. For tests that used to poke Settings directly, I'll add Values for a snapshot and Set, which edits a snapshot and calls Replace without saving. MakeSettingsReadOnly will write the current values through SettingsStore::SaveFile.

Member order matters. folder_ has to be declared before store_, and store_ before handlers_, because each is built from the one before it. The atomics are declared earlier in the class, so they exist before the lambdas that read them could run. ServiceBody clears its listener in its destructor. The fixture owns its store, and store_ is destroyed before the atomics, so that step seems unnecessary here. Whether Replace itself notifies the listener still needs a look, because that decides whether Set can flip restartRequested.

Tests should pin down a few things. A new fixture starts from defaults in its own folder. Handlers report the fixture's streamState. Only changes that need a restart raise restartRequested. The read-only file holds the values currently in force.